When a settings dialog action ends with the operator closing its last message box or file dialog, keys typed quickly right after that answer get lost. Tab to the path box and Esc are swallowed as part of the finished run. Keystrokes typed after the operator's own answer should reach the dialog once the run ends.

Today RunGuard filters all operator input during a handler run. Input aimed at the run's own modal window, or at a popup it opened, passes through, and everything else is eaten. In the destructor it calls processEvents so that queued input is drained under the filter and blocked. That rule keeps a key pressed during the run from starting the next one. But once the operator answers the run's last box, whatever is queued behind that answer is type-ahead meant for the dialog, and the drain discards it.

My plan is to record, in a flag, that input reached a run window. When a later event arrives with no run window open, I clone it into a held list of receiver/event pairs instead of dropping it. Receivers are held as QPointer because they may die before the run ends. Any window being shown, such as a progress window or the next box, clears both the flag and the list, because the run is continuing and what was typed is not type-ahead. Close events stay refused and are never held. In the destructor I skip processEvents when the run ended on an answer, remove the filter, and repost the held events to receivers that still exist.

Tests should pin down three things. Tab or Esc queued after accepting the last box reaches the dialog. Input behind a box that is followed by a progress window is still dropped. A key pressed mid-run still does not start the next handler.